Writing the clock to the device is off today. During the countdown before a clock write, the page's clock stops and the windows answer only through a nested wait. After pressing "<", the device time is kept by a one-second timer that drifts away from the computer's clock. The time that gets written is fixed before the write runs, not when the bytes actually go out. The wanted outcome is that the device receives the correct time at the moment of writing, and that "<" keeps the page in step with the computer. A clock read should show the device's time at once.

Today TimePage::tick() adds one second to deviceSeconds on every timer tick while a settings file is open, and synchronise() copies the computer's time only once, so the page drifts after "<". countDown() runs RunCountdown directly on deviceSeconds, with the widget's pause that keeps windows alive. That is a blocking loop, and the written time is whatever the counter held when it finished. I want a follow mode instead. After "<", tick() takes the computer's time from its caller (hence tick(computerNow)) rather than incrementing. The mode ends when the user sets a time or date, or when a clock read arrives through takeDeviceClock. The write then asks timeToWrite for a ClockSource, a function evaluated when the bytes go out. In follow mode that function is the computer clock itself. Otherwise it is the shown date and time advanced by the computer time that passes after the press. This avoids freezing a value early and still honours a time the user typed.

The countdown moves out of the page into a QTimer in the widget, with a cancel button, so this header drops CountdownHooks and depends on device_clock_time.h for ClockSource. Edge cases: a picker re-emitting the clock's own value on focus loss must not count as an edit, or it would end follow mode. Midnight rollover comes from the computer's date. Tests should pin down that follow mode tracks a supplied clock, that edits and reads leave it, and that timeToWrite evaluates lazily.